Several C++ sources for the legacy readout topology and its tests do not match the project's formatter settings. Many lines are wrapped at a narrower width than the configured column limit allows, and a few tables are hand-aligned. As a result, the formatting check reports differences, and any later edit to these files picks up unrelated reflow noise. Bring the readout topology base file, and the files that go with it, in line with the current formatter output. Behaviour, data values and public signatures must stay exactly as they are.

The base topology file holds a set of static tables: the per-detector diblock sequences such as DetectorDiBlockConfig_DUDODO, the kSequences pointer array, kBlocks, kDiblocks, kErrorTexts, and the kSteps array in the constructor. It also has several short accessors. All of these are wrapped for a narrower line width than the formatter now allows. Examples are the signature of getNumberOfPlaneTypeInBlock split over two lines, the one-line body of at() spread over three, and the ternary in getDiblockNumber broken in the middle. kBlocks and kDiblocks also carry hand-inserted padding so their rows line up in columns, which the formatter would not produce. None of this is wrong at runtime. It only disagrees with the formatter configuration, probably because the column limit was raised and these files were never reformatted afterwards.

The cleanest fix is to run the project formatter over the affected files rather than re-wrap lines by hand. Hand edits would probably drift from the tool again and keep the check failing. Letting the tool decide means the result is reproducible, and a later formatting pass produces no diff. I also don't want to reorder or regroup table entries for readability. The output should be exactly what the formatter emits, so no judgement calls sneak in.

The braced initializer lists are the part I need to look at closely. The formatter puts the first element right after the opening brace and aligns the rest under it. It packs several rows per line only when the elements are short enough, so kDiblocks ends up two rows per line while kErrorTexts and kSteps stay one per line. kSequences changes from an indented block to alignment after the brace. None of this changes a single element. For DetectorDiBlockConfig_DUDODO I will count the entries on both sides: a leading 0, fifteen 4s, then TERM_CHAR. Joining the two lines must not drop or duplicate a value, because getTotalNumberOfDiblocks and the per-detector plane lists depend on that length.

The same reflow has to happen in the files that travel with this one. In the implementation of ReadoutTopologyOLD, the signatures of encodeDChan, onlineCellToOfflineCell, getPlaneType and similar functions now fit on one line. The DudOdo topology has several one-line accessors collapsed and a stray double blank line to remove. The legacy geometry test also changes: its Case table is realigned, the long EXPECT_EQ sum is rewrapped, and the error-code Row table is rebalanced to three entries per line. Other sources in the project may also be out of date with the formatter and still need a look, but I want to keep this to the topology code and its tests.

Since this is purely cosmetic, I must not touch identifiers, literal text in kErrorTexts, the error codes, the order of kSteps (initialization order matters), or the table sizes. The conditional expressions, such as the bound check in at() and the plane < totalPlanes test in getDiblockNumber, must keep exactly the same operands and comparisons after being joined onto one line.

For verification, the existing legacy geometry tests (DetectorLists, TypeTables, ErrorTexts) already pin down the table contents, the plane counts per detector and the exact error strings. They should pass unchanged, since the test edits are only whitespace. Beyond that, running the formatter in check mode over these files should report nothing. If I want extra assurance, comparing the compiled object files before and after should show no difference in generated code.